Changing the sample rate does not fully work today. A delay line takes its size from the first maximum it is given, and later resets only clear it. After re-initialising from 44.1 kHz to 96 kHz, a pre-delay of one, which should be two seconds, is clamped to 88200 samples, about 0.92 s. The clipper's DC blocker also uses one fixed per-sample pole at every rate, so its corner frequency moves with the rate. Wanted: lines sized for the current rate, so returning to 44.1 kHz gives the same bits as a kernel that never left it. If memory for a larger line cannot be had, the old line is kept, the failure is reported, and the delay is clamped. The DC blocker should behave the same at every rate.

Right now `DelayLine::Reset` picks a power-of-two size the first time it is called and keeps it. Every later call only clears the buffer, and even `MaximumDelay` stays at the first value. So `Reset(1000)` followed by `Reset(5000)` still reports size 1024 and maximum 1000. The kernel sets up its pre-delay and other lines at construction, so after `Init(96000)` they keep their 44.1 kHz capacity and clamp at 88200 samples. The existing test states this as intended. I want it gone.

I will make `Reset` size the line to the power of two for each maximum it is given. A larger maximum gets new memory. A smaller one goes back down to the smaller size rather than keeping the big buffer. A reset that lands on the same size only clears. Growing only, and never shrinking, is the obvious alternative, but it keeps memory for no use. It also makes a kernel that visited 96 kHz differ in size from one that never left 44.1 kHz, and I want the same bits in both cases. Sizing every line at construction for the highest rate would waste far more memory.

Reallocation can fail, and a failed reset must not leave the line unusable. If the larger size cannot be had, the line keeps its old memory, size and maximum, writes "allocating [data]: out of memory" to stderr, and `Reset` still returns true. The kernel then carries on and clamps the delay to what the line can hold. I need a test-only way to make the next allocation fail so this path can be reached. The edge cases are `Reset(0)`, which still yields size 2, and clearing on a same-size reset. A test should write to the line, step it, cycle through the sizes, and then read zero at a spread of delays.

The clipper's DC blocker has the same rate problem. `ClipStage` uses the fixed pole `kDcPole` on every sample, so its cutoff scales with the sample rate. I will have the pole passed in. `Process`, `BlockDc` and `BlockDcUnguarded` take it as a `Double2`. `PreampSettings` and `AmpSettings` compute it once per settings update from the rate, from `kDcPole`. The block loops splat it beside `makeup`. The guarded and unguarded passes must get the same pole, so that rerunning with guards keeps the bits the same elsewhere.

Other places have to change with this. Every test that calls `ClipStage::Process` gains the pole argument, and passing `kDcPole` itself keeps the old numbers. The kernel pre-delay test now expects 192000 samples at 96 kHz and a `preDelayMaximum` of 192000. After switching back to 44.1 kHz, it expects zero difference from the response it first recorded. Each build has its own lines, so the failure test in the kernel should pin the ISA to the baseline build. Some room-geometry expectations at 48 kHz probably shift now that lines are sized per rate, and those need a look.

The tests should pin down these behaviours. The sizes go 1024, then 8192, then back to 1024, with the matching maximums. A forced failure leaves size 1024, maximum 1000 and memory in place, and prints the exact message. In the kernel, failing the first line to grow, which is the left pre-delay, keeps the left channel at 88200 and lets the right channel reach 192000.